When a picture with transparent pixels is imported into a texture stored as opaque DXT1, its transparency is silently thrown away. Users only find out later, by looking at the result. The import should still go ahead, but the user should be told once per picture that the frame cannot hold transparency and that the transparent parts were removed.

Today BuildTextureData converts the pixels in the old texture's DXT mode through the converter. Nothing checks whether the source had any alpha below 255. For an opaque DXT1 texture (mode 2, kModeDxt1Opaque) that alpha is simply lost. The header comment already lists refusals shown through store.ui(), such as kPictureNotPowerOfTwoText and kPictureTooSmallText. This case is not a refusal: the import proceeds and the user gets a notice. I add a message text next to those refusal texts, with its English gloss, and document the behaviour in the comment on the build function.

The check runs only after a successful conversion and only in the opaque DXT1 mode. It scans width × height pixels, with the count taken in 64 bits, and stops at the first alpha that is not 255. If it finds one, it tells the message once. One-bit-alpha DXT1, DXT5 and uncompressed imports stay silent. A test should cover four cases: a single pixel at alpha 254 in opaque DXT1 is told exactly once, a fully opaque picture is not told, and DXT1 with alpha or DXT5 given the same picture is not told. In every case the build should still succeed.